When writing the target file fails, the caller only gets a generic error code. It cannot tell which file failed, at which step, or why the system refused. Users need a report that names the target file, the step that failed and the system's own error.

Today `TargetWriter::Fail()` saves `errno`, calls `Kill()`, stores the error in `lastError_` and returns `kOtherErr`. Nothing records the target's name, the step that broke or the errno in a form the tool's messages can use. Other places are gaining the same kind of record. The plain file reference now notes its open, read, write, lock and sync failures, and the held keys now record failures with the master-key or user-key role. So the target writer should record its failure the same way, with the target role and the path `InFolder(name_)`, and hand back the code that comes out of `RecordFailure`.

The step is the part that needs thought. `Fail()` can be reached while a descriptor is open, and then the write failed. It can also be reached after the descriptor is gone, and then the writer was giving the new content its final name. Checking `fd_ != -1` picks write or replace. That check has to run before `Kill()`, which probably closes the descriptor, and `errno` is captured first for the same reason. An opening caller that fails has to state its own step, so the comment says that. A test should force a write failure and a rename failure and check each recorded step, path and errno.